The sound loader trusts the frame count in a file's header to size the sample before it reads anything. A compressed file a couple of kilobytes long can claim hundreds of millions of frames. The loader then builds one zero-filled buffer of that size and takes hundreds of megabytes, even though the file holds only a few thousand frames. Loading such a file should take memory in proportion to what it actually holds. It should still return its real frames unchanged, and honest files should load as fast as they do now.

Today `ReadSample` treats a header as "announced" when `info.frames` is positive and not `SF_COUNT_MAX`. In that case it calls `CreateAudioSample` right away with the smaller of that count and `firstFrames`, and decodes straight into it. Anything beyond the announced count, or everything when no count is known, is gathered apart and joined on. The `maxFrames` limit only refuses a file whose claim passes the caller's byte budget. A claim under that limit but far beyond what the file can contain still gets its whole buffer allocated up front. A FLAC whose STREAMINFO says 400 million frames becomes 800 MB of mono 16-bit sample before the decoder finds that only a few thousand exist.

The fix is to decide whether the header is plausible given the file's size on disk. If it is not, the loader falls back to the gathering path, which already grows with what is actually decoded. I plan a ratio, `kMostFramesPerByte` at 16 frames per byte. Uncompressed layouts never come near it, and the library probably already holds their counts to the file length. Common codecs at low rates also stay under it, so honest compressed files keep the direct path. Capping the allocation at some fixed size instead would not tie memory to the file. Dropping the direct path entirely would give up the one-buffer behaviour the file comment promises for long recordings.

`ReadSample` needs the byte count, so it gains a `fileBytes` parameter, and `LoadAudioSample` passes `FileSize(path)`. I still need to check what `FileSize` returns when the size can't be determined. If it yields zero or a negative value, the comparison fails and reading falls back to gathering, which is the cautious outcome. The multiplication is done in `long long`, and realistic file sizes times 16 won't overflow it. The `maxFrames` refusal for over-budget claims should keep applying to the announced count as before. I should confirm that the refusal check does not sit inside the branch I am narrowing. The header comment gains a sentence saying that no buffer is sized by more than the file can hold.

The test should build an honest 16-bit mono FLAC and patch the 36-bit total-sample field in STREAMINFO to 400 million. It should first assert that the field held the true count, so the patch provably hit the right bytes. It then loads the file and checks two things. Peak memory above the resident baseline must stay under 16 MB, where the platform can measure it. The decoded data must equal the source exactly, so the fallback path loses nothing.